The input dialogs that a plot window opens while a section runs, such as the axis range and print questions, come up as independent top-level windows. The window manager does not treat them as belonging to the plot, so they can fall behind it and leave the user hunting for the question being asked. They should be dialogs of the plot that stay in front of it, without blocking it. The plot tests should check this.

The axis range dialog is built as a plain Qt::Window even when it has a parent. Qt therefore treats it as its own top-level window, and the window manager has nothing telling it to keep the window above the plot. The fix belongs in the dialog's constructor: with a parent it should be Qt::Dialog, and without one it stays Qt::Window. I prefer this to making the dialogs modal or raising them by hand, because the section run needs the plot to stay usable and unblocked while it asks. A Qt::Dialog with a parent gets the transient-for hint without any modality.

The test in this file already catches every dialog through frmGraph::dialogShown and inspects it in a zero-delay timer. I'll add a flag that stays true only while each shown widget has windowType() == Qt::Dialog and parentWidget() == &graph, then assert it once the run ends. That check has to cover both frmGinp1 and the other dialog kinds. The frmDizi3v test gets the same check so the shared dialog is tested from both windows.